When the layout tests run under Wine, nothing checks that the window comes up at the device pixel ratio the session was configured for. The scale there comes from the resolution CTest gives the session, as it does on Windows. The test should confirm the expected ratio so that a wrong scale fails loudly instead of passing unnoticed.

Right now runsAtTheAskedScale compares window->devicePixelRatioF() against the requested scale, but only inside a branch whose condition isn't visible in this part of the file. It also checks logicalDpiX against fontDpi when QT_ENABLE_HIGHDPI_SCALING is "0". Under Wine, the scale is probably not set through those Qt variables. It follows from the resolution CTest hands the session, the same way it does on Windows, so the existing checks probably never run there and a mis-scaled run still passes.

Trying to work out the ratio inside the test would duplicate what the CTest setup already knows. So I want the test harness to pass the expected ratio in an environment variable, KELVORA_DEVICE_PIXEL_RATIO, and compare devicePixelRatioF against it with QCOMPARE. An empty or unset variable skips the check, so the other runs behave as before. The CTest configuration for the Wine runs still needs a look so it actually sets the variable.